When the version notice is appended to a report, it runs straight on from the OS line, so the pane reads "…Service Pack 1Version 1.6 is out". The notice should start on a line of its own after the OS line. That keeps the report readable.

Today the report ends with the OS version line, and the version notice served by the check is appended directly after it with no line break. The notice's '#' separator already turns into "\r\n" inside the notice ("is out\r\nupdate now"). Nothing separates the OS line from the notice's first line, though, so the two fuse into one line. The test in CommandsTest for force refresh currently pins that fused text. I want one place that shapes the notice as it closes a report, so that both the dialog pane and any other report consumer get the same layout. I'll declare a helper next to TrimText that returns the notice on a line of its own, rather than patching the concatenation at each call site.

The helper has to keep the existing '#'-to-"\r\n" conversion and only add the leading break. I should check how an empty notice behaves. It probably should add nothing, so reports without a notice don't gain a stray blank line. I'll update the force-refresh test to expect "Service Pack 1\r\nVersion 1.6 is out\r\nupdate now ". The JSON report tests probably need a look too, in case they compare full report text that includes the notice.